The parameter page table covers only the alarm-related pages today, ending with ShowIntell. The channel, video and recording settings are missing from it: video cover, main and sub stream encoding, capture settings, the IPC recording plan, channel and recording status, video output, voice control and zero channel. Until they are registered, these pages cannot be read or written through the same table-driven path as the alarm pages. Please add them with the correct page codes.

The table macro lists each page as PAGE(Name, code, row). Today it holds only alarm entries, each using List(...) with kExactNull, plus options like NoChannelKey, IgnoreDefaults and ReadOnly. The channel pages need more variety than that. VideoCover (509), MainEncode (570), SubEncode (571), CaptureSet (598) and CaptureJh (599) are plain lists, but their null text is probably looser, so they take kAnyNull, and VideoCover also needs ChannelGet. RecPlanIPC (160825) needs an explicit Type(rec_plan::kParamType). ChnInfo (701) and RecInfo (702) are status pages, so they use StatusList. VideoOutput (807), VoiceCtrl (581) and ZeroChannel (601) are single blocks rather than row lists, so they use Block(...).Query(kInMask).IgnoreDefaults().

I'll keep adding entries to this macro rather than writing separate page classes, because KY_DECLARE_TABLE_PAGE generates each class from the entry. The record and block descriptors (kVideoCoverRecord, kVideoOutputBlock and so on) live in the channel records and rec-plan headers. So the companion file has to include those headers and define kAnyNull and kInMask next to kExactNull. It is worth checking that rec_plan::kParamType resolves in that namespace.

The comment line and the trailing backslash on the old last entry must stay correct, or the macro breaks. Tests should check that each new page reports the right code. They should cover a null field in an encode page being accepted as null, and a status page staying read-only. They should also confirm that the block pages go through the mask-buffer query.